Replacing every match in a large file is slow and uses a lot of memory. Each replacement goes through the document as its own edit, with its own listener update and its own copy of text kept for undo. I want a whole batch of ordered, non-overlapping replacements to be applied and recorded as a single undo step, with one view update. Undo and redo must restore the text and any mixed line ends exactly. Separately, a file that has already been read into a text buffer elsewhere should become the document's text directly, without first being turned into one big string.

Today `TextDocument::replace` handles one range at a time. Every op stores its text as a `std::string`, and every `insertText`/`eraseText` notifies the listener. A replace-all would therefore be many such calls inside `beginCompound`/`endCompound`. That means many listener updates and many copies kept for undo. `load` accepts only a string, which the buffer then copies into blocks.

I plan to add a batch method that takes the edits with increasing, non-overlapping offsets. It builds the span from the first edit to the end of the last one afresh with a `RunWriter`. Unchanged stretches are copied through `copyInto`, and each edit's text is appended. The result is then exchanged with `replaceRun`. The run that comes out is kept whole in the `Op` as a `unique_ptr<TextBuffer::Run>`, together with `swapLength`. Undo and redo are then the same swap, so `applyOp` has to take a non-const `Op&` to move the run in and out. I prefer this to recording each edit as ordinary ops in a compound: it costs one swap and one `linesReplaced` call covering the old and new line counts, and it copies no text into strings.

Edge cases need care. An empty edit list must be a no-op. Offsets are clipped to `buffer_.size()`, and each copy start is kept from going backwards. `record` must never merge a plain insert or delete into a swap op, so it has to skip ops that carry a run. The new group has to respect an open compound, which is why I add `groupForOther`. Setting `open_ = false` stops later typing from merging into this step. `prepareEditAt` goes away; I still need to check where it is used. A new `load(TextBuffer&&)` takes over a buffer, kinds included. The string overload now moves the string into a local before assigning, so the string is released when `load` returns, after its blocks are written and the history is cleared.

The fuzzer should use tiny block sizes so that edits straddle, fill and empty blocks. It should check replace-all against a model applied from the back, and check undo/redo states and the save point after it. It should also check that reading a file in small pieces into small blocks gives the same text, kinds and format.